The varied-log generator used by the analyze tests exists only as a local helper inside that test file. Other test files cannot use it, so the new streaming-engine tests, which need the same kind of mixed log text, would have to copy it. It should be shared by the test suites so that every suite builds the same log from one definition.

Today the analyze test file defines varied_log(int lines) in its anonymous namespace. It uses a small linear congruential generator with seed 12345 and writes tab-separated BLOCK lines. The lines pick from five types and reasons, and challenge lines get a numeric count appended. Some lines have a repeated IP, some have no IP (when (x >> 20) % 13 is zero), and the URLs include a non-ASCII path. The user agent is "-" for the empty_or_short_ua lines. The engine tests take varied_log(3000) and varied_log(400) with bytes overwritten, and they compare their report with what the record API gives. Copying the helper would let the two versions drift apart. That would quietly break the comparison between the two paths on the same input.

So I move the function into the shared test namespace. The engine tests already pull from test_util.h and import test::read_file and test::write_file. In the analyze file, I drop the local definition and add using test::varied_log next to using test::parse_lines. The body has to stay byte-for-byte identical, including the seed and every modulus, because tests such as TwoThreadsGiveTheSameRunAsOne rely on that exact text. The shared header probably needs <cstdint> and <string>. No new test is needed. The existing analyze tests should pass unchanged, and that confirms the output did not change.